The pathVersion test only proves that a hand-built AVI with one GPS packet and one G-sensor packet yields a single NMEA entry. It never checks that the parsed GPS and G-sensor records actually match what the recording contains, and it never exercises a file whose side-stream data is stored out of index order. That case can come up in real recordings. The test should use a realistic simulated recording with out-of-order side data and verify every extracted GPS and G-sensor record byte for byte against the known source data.

Right now pathVersion builds a tiny AVI with AviTestFile, adding one GPS packet (kGga at 100) and one G-sensor packet. It writes the file under a dated filename and calls ExtractStreamInformation. Apart from checking that ExtractStreamInformation succeeds, the only check is that m_NMEAs() has size 1. After that it confirms that a missing path fails, that the box is emptied, and that the NMEA parser's current fix is reset. That proves the path-based entry point works, but it says nothing about content fidelity. It also never touches the harder layout where data chunks sit in a different order than their index entries.

I want to switch to the simulated recording writer, with tinyRecording producing options for a 4-unit recording, and turn on outOfOrderData. ORXSimWriteRecording then fills an ORXSimRecordingInfo with the exact GPS and G-sensor structures it wrote, which gives me ground truth. I keep the same dated filename so the path-version parsing is still covered. Comparing counts plus a memcmp of each gpsRecords() entry's record.data() and each m_vGSensorData() entry's data() against info pins down both ordering and payload. If the reader followed file order instead of index order, records would come out shuffled and fail. Using memcmp needs <cstring>, and the helper header has to be included. Comparing raw bytes assumes the extracted structs have the same layout as the writer's, which they probably do since they share types; I should confirm that.

The tail of the test stays as it is. The missing-file call must still return false, clear the box, and not carry the previous GPS fix over.